When a drawing is saved, nothing confirms that the disk actually holds what was written. The file is renamed over the old one first, and only then is the in-memory copy of the bytes parsed. A disk that returns damaged data therefore goes unnoticed. If that parse fails, the old file is already gone and the open drawing file object is left emptied and unusable. A save should check the written file as read back from the disk before it replaces anything. On failure, the old file and the in-memory state should stay intact, no stray temporary file should remain, and the error should say what went wrong.

Today `DrawingFile::save` renders the bytes, calls `writeFileAtomically`, and then hands the same in-memory string to `commit`. `commit` starts by clearing `m_doc` and setting `m_usable` to false. Only after that does it parse the bytes and compare the entity count with `order`. Two problems follow. The check never looks at what the disk holds. And a failure comes after the rename, with the object already stripped of its document, so the user has lost both the old file and a usable object.

Checking `path` after the rename would be too late. Having `save` manage its own temporary file would duplicate the atomic-write logic. So I want `writeFileAtomically` to take an optional callback that receives the complete temporary file before the rename, and to abort the save if the callback throws. Its contract must then include removing the temporary file on that path too. I still need to check that its cleanup covers a throw from the callback.

Inside the callback in `save`, I drop `bytes` first, so the rendered string and the copy read back are not held in memory together. Then I read the temporary file, parse it, scan it, and compare the entity count. Failures are wrapped in an error that names the cause. `commit` then takes the already-parsed `Document` and `Scan` and only adopts them. This way nothing in the object changes until the read-back succeeds.

To exercise a failing disk, I add a test hook, `setReadBackHook`, that runs on the temporary file before the read-back. The test truncates the file to half its size. It then expects the error text to carry the save failure, the read-back failure and the parser's truncation cause. It also checks that the old file is unchanged byte for byte and that only the original file remains in the directory. Finally, a following save with the hook cleared must still write the edit.